The test that a link to a very deep folder resolves in linear time checks this against a wall-clock limit. That makes it flaky on slow or busy machines, and it cannot really tell linear growth from quadratic. The test should only check that the link resolves to the right folder. How the cost grows with depth should be measured properly somewhere else.

Right now the LinuxResolve test builds a folder 1,000 levels deep, links to it, and checks two things. The first is that resolvingSymlinks returns the deep path. The second is that the call finishes in under two seconds. A timing assert inside a unit test depends on the host. A fixed bound also says nothing about how the cost scales, only that a single depth was fast enough once. I want to keep the correctness check, drop the timer and the chrono use, and rename the test so it describes what it actually asserts.

The scaling question belongs in the benchmark file next to realMountAttributes. I'll add a deepLinkResolve benchmark. It creates a nested chain of "d" folders of depth range(0) under the temp directory, named with the pid so parallel runs don't collide. It links to that chain and resolves "link/." through nativeVolumeSource. It runs at depths 50 to 400 with SetComplexityN and Complexity(), so Google Benchmark fits the growth curve, and the results show whether it is linear rather than squared. The benchmark removes the tree afterwards. It needs the filesystem, string and unistd headers.